Today any existing folder, or any folder that does not exist yet, can be registered as a project, and a registered project opens everything beneath it to the path guard. So /etc, /usr, the home folder, a folder above home, or the application's own data folder could become a "project", and file access would then reach far beyond real work. Registration and the guard should both refuse system folders, the home folder and anything above it, and the data folder with anything inside or above it. Rows already stored that break this rule should open nothing and be reported once in the log.

Right now `can_widen_guard` takes only the path text. It turns away the root, relative paths, the empty string and paths that are not folders, such as "/etc/shadow" or "CLAUDE.md/". Any absolute folder otherwise counts. A row holding "/etc" or the user's home folder would therefore make every file under it reachable. The guard knows nothing about where home or the data folder live, so it cannot tell that a path sits above or inside them.

I want one rule that both registration and the guard apply. It should give a reason when a folder may not be a project and nothing when it may. That is `project_root_refusal(path, home, data_dir)`. It returns one of four sentences: a system folder; the home folder or a folder above it; the application's data folder, a folder inside it or above it; or not an absolute path other than root. `can_widen_guard` gains the same home and data arguments and is true only when there is no refusal. I pass home and the data folder in as optional values instead of looking them up inside the function. That keeps the rule testable against a fixture home, and the callers that know neither can pass `std::nullopt` and still get the old root and relative checks. The existing tests move to that three-argument form with `std::nullopt`.

The rule has to judge both the text as written and where it leads. "/usr/../etc" must normalise to /etc, "/etc/" must match /etc, and a symlink in the work folder that points at /etc or at home must be refused for what it points to. Missing folders still need a decision, so "/etc/nowhere/new" falls under /etc even though nothing exists there. Not every system name works the same way. /etc, /boot, /dev, /proc and /sys refuse whole subtrees in the cases I check. /var and /opt are refused only as themselves, because "/var/tmp/dunmarrow-not-made" and "/opt/tool-not-made" must stay acceptable. For home, the home folder and every ancestor up to root are refused, while "home/code/app" stays fine. For data, the canonical data folder, anything inside it including paths not yet made, and its parent are all refused.

Stored rows are the other half. Rows saved before this rule existed, in either the projects table or the portfolio table, must not widen the guard. So reading "/etc/passwd", "home/.ssh/id_rsa" or a file outside every project is refused with the usual outside-any-project message even when such rows exist. A compliant project row must still work. Each bad row should produce the warning "project folder … is not used by the path guard" once, not on every guard call. The test calls the guard three rounds and counts the lines for the home and above-home paths. That needs some per-path memory of what has already been reported.

Alongside this I am pulling two name checks into small helpers so the editor commands can share them. `is_inside_git_folder` must match a ".git" path component anywhere, including a relative ".git/hooks/…", and must not match ".gitignore", "my.git", ".github" or "git". `names_a_folder` is true for text ending in "/" or "/.", or for "." alone, and false for "CLAUDE.md", "a." or ".env".

The tests pin down each refusal sentence for a broad table of paths, and check that `can_widen_guard` agrees with an empty reason. They also cover the skip-and-log-once behaviour for stored rows and the helper edge cases. Nothing in these tests writes into the refused folders; they only check refusals. The registration commands (`add_project`, `save_scanned_project`) are covered elsewhere with the same reason strings prefixed by "Refused to use … as a project folder: ".